Closing a SQL window that still shows results from several statements can break during teardown, especially when its connection window is already gone or going. Closing should release the result frames cleanly in any order, and asking for transactions without a connection should fail with a clear "not connected" error.

Today TfrmSQL has its own destructor that walks ResultFrames and deletes every live frame other than fraData by hand. Its comment says the point is to make the grids let go of their data sets before the frames go. Those extra frames are already children of the window, and DiscardResults frees them at the next run. So the hand-written delete repeats what Qt's parent/child cleanup does anyway. It also runs frame teardown early, before any of the form's own members are destroyed. That teardown probably reaches Transactions, which calls ConnectionWindow->Module() without checking whether ConnectionWindow is still there.

I plan to drop the destructor and let the window free its child frames, and to state that ownership in the comment on ResultFrames. Transactions gets a check: if ConnectionWindow is null, it throws EDatabaseError with kNotConnected rather than dereferencing it. Whether every data set can really be torn down safely after the form's own members still needs a look. A test should close the connection window and then the SQL window after a multi-statement run, and check that nothing crashes and no frame is freed twice.